Enumerating valid selections over an identity's ring is a hot path, and it costs more than it should. Each candidate block is tested for connectivity even though it was grown only through neighbouring positions. Per-qubit crossing checks use a 256-entry set. Sorting the result recounts bits in every comparison, and on baseline x86-64 each count becomes a library call. I want `valid_selections` to be noticeably cheaper without changing its output: the same blocks, in the same order (by size, then lexicographic position lists), for any `max_size`, including identities whose neighbour relation is not symmetric.

Right now `valid_selections` grows blocks from each lowest position through a stack of frames and calls `is_valid` on every block it produces. Then it sorts with a comparator that takes `std::popcount` of both masks and, on equal sizes, favours the mask holding the lowest differing bit. The loop also stops growing a block when `std::popcount(frame.block)` reaches `max_size`. On baseline x86-64 without POPCNT, those counts are out-of-line calls, and the comparator makes roughly n log n pairs of them. `crosses_once` keeps a `std::bitset<256>` indexed by raw qubit label and touches it for every boundary wire.

The loop's size test is the easiest to remove. `stack[d]` always holds a block of d + 1 positions, so `depth + 1 == max_size` is exactly the old condition. That also shows the stack needs only `SELECTION_RING_LENGTHS` frames, one fewer than now, because a block can't exceed `len_` positions. The connectivity test is redundant in the common case. Every position joins through `touching[w]`, so the block is connected along whatever `touching` follows. If `adjacent_` is symmetric, meaning p neighbours q exactly when q neighbours p, that matches the connectivity `is_valid` probably demands, and only the two `crosses_once` passes remain. I don't want to assume symmetry blindly, because a malformed identity might break it. So the constructor should check it once over `adjacent_`, and the enumeration should fall back to full `is_valid` when it fails. I should still confirm that `is_valid` really is connectivity plus both crossing checks.

For crossings, there are at most two qubits per position and at most 20 positions, so an identity uses at most 40 distinct labels. If the constructor numbers labels in order of first use, with a 256-byte table and 0xFF meaning unassigned, each `Wire` can carry its qubit as a single bit of a `std::uint64_t`. `crosses_once` then becomes one AND and one OR on a register instead of bitset indexing. The header's `Wire` changes from a `qubit` byte to `qubit_bit`.

For the sort, I could keep a comparator and only swap in a cheaper popcount, but the lexicographic tie-break still costs a few operations per comparison. Instead I'll build a 64-bit key once per block: the bit count in the high half, and the bit-reversed mask, complemented, in the low half. Reversal moves the lowest position to the top bit, so the list holding the lowest differing position has the larger reversed value and, after complementing, the smaller key. A plain integer sort of the keys gives the old order, and reversing the complemented low half recovers each mask. This relies on masks fitting in 32 bits, which 20 positions do. The popcount here is a small clear-lowest-bit loop, so no library call is involved.

The edge cases are `max_size` of 0, where the outer loop never runs, and `max_size` larger than `len_`, where the extension empties before the depth test fires. Others are a single-position ring and qubit labels near 255, which must still number correctly. An asymmetric `adjacent_` has to take the `is_valid` path.

Tests should compare `valid_selections` against the old ordering rule on several identities and sizes, element by element and in order. They should include blocks that differ only in the lowest position and ties across sizes. One identity should use high qubit labels, and one should be built with inconsistent neighbours, so that a disconnected block is still rejected there.